When the measure command is run with --save and then fails before the recording is saved (for example, recording itself fails), the output path it claimed at the start is left behind. A failed run should leave no stray or empty output file, so users are not misled into thinking a recording was saved.

In measureMain the --save path is claimed up front with openOutput into a plain OutputFile local, so that a bad path is reported before any recording happens. After that, several paths leave the function early: printFailure on recordMeasurement returns 1, and a failing saveRecording returns 1 too. Nothing on those paths releases the claimed output, so whatever openOutput created probably stays on disk. Calling discardOutput by hand before each return would work, but it is easy to miss one as returns are added, so I'd rather tie the discard to scope with a small owner struct whose destructor calls discardOutput, and pass &out.file where the OutputFile was passed before.

This relies on discardOutput behaving on every state the object can be in: never opened (no savePath), failed to open, and already committed by a successful saveRecording. I still need to check that discardOutput is a no-op after commit and on a default-constructed OutputFile. A test should run with --save against a recording failure and assert no file remains, and confirm a successful run still keeps the saved file.